The string pool hashes every text it interns with Qt's string hash, and interning now runs for each text cell as report rows are built. That hash is heavier than the pool's index needs, and it ties this file to a Qt hashing header. The pool should hash short cell texts cheaply, with keys still spread well across its index.

Right now hashOf in the pool calls qHash on the QStringView with seed 0 and truncates the result to 32 bits. The pool's index only uses that value to place slots. Qt's hash is general-purpose and built to resist adversarial input, so it does more per call than a private table needs. That cost matters more now: the report row code makes each constant's cell, and so interns its text, at the moment the value is set. Every text cell in a report pays for one hash.

I'll write a small local hash instead. It reads the UTF-16 bytes eight at a time with memcpy, so unaligned reads are fine, xors each word in, multiplies by the golden-ratio constant and folds the high bits down. A zero-padded tail covers the last few bytes, and a murmur-style finalizer spreads the result. Folding the byte length into the seed means a short text and a longer text whose extra bytes are all zero hash differently. The empty view still gives a fixed value. With the qHash call gone, I can drop the QHashFunctions include. A test should intern equal texts from different storage and check they get the same index. It should also check that different texts, including ones that differ only by trailing zero characters, get distinct entries.